The Layer III conformance tests do not yet run the "l3-test46" reference stream, so any regression in decoding it goes unnoticed. It should be part of the parameterized conformance suite, checked at the same tolerance level as similar stereo vectors.

The Layer3Conformance suite is instantiated over a fixed list of Vector entries. Each entry pairs a stream name with a small integer, probably a tolerance or accuracy class. Other entries in the list use 0, 1 and 2, for example "l3-hecommon" at 2 and "l3-sin1k0db" at 2. "l3-test46" is missing from the list, so that stream is never decoded and compared. I append Vector{"l3-test46", 2} after "M2L3_compl24" instead of writing a separate test case. That way it inherits the shared fixture and the name-sanitizing lambda. The lambda rewrites characters of the name, probably mapping the hyphen to something gtest accepts.

Still to confirm: the reference bitstream and its expected output have to exist wherever the fixture loads vectors from. Otherwise the new case fails on a missing file rather than on a decoding mismatch. The second field of 2 also needs a check against what the decoder actually achieves on this stream. The test should pin the decoded output of l3-test46 to the reference within that class.